When the RT server's createToken reply gives a next document number of 0000, the till client should reject it. Documents are numbered from 1, so such a token is malformed. Accepting it would start numbering at zero. The client should raise "Malformed token: next document number 0000" and keep the token it already holds.

The existing test BadTokenKeepsWhatWasAssignedBefore feeds malformed createToken replies and checks two things. The call throws, and the previously assigned token keeps its ServerDate and a NextDocumentNumber of 2. The token parser probably checks the number field for shape, meaning four digits, but not its value. "0000" is well-formed, so it probably passes and would overwrite the number with 0. I want the parser to treat zero as malformed too, and to name the field and its raw text in the error, as the other malformed cases appear to do. The check has to run before anything is assigned to the live token, so a rejected reply leaves the old values in place.

The test extends the same case. It replies once with a token for 20260318, numbered 0000, and expects the exact message "Malformed token: next document number 0000". Then it checks that NextDocumentNumber is still 2.